Listing the recordings in a folder is not yet available through the recording-management layer. Other code would have to scan the folder itself, and QFileInfo/QDir-based scans can mishandle file names that are not valid UTF-8. A listing is needed that returns only the real `.ros` recordings, in a stable, case-insensitive order, and copes with such names.

The recording-management file already goes through `fileNamesIn` and `identityOf` for every filesystem question. That is how names that are not UTF-8 survive. Callers elsewhere are moving off QFileInfo and QDir onto these helpers, so a folder listing belongs here too rather than in each caller. I plan a function that takes a folder. It keeps names ending in ".ros", compared without regard to case. It also checks that `identityOf(folder + '/' + name).regular` holds, so a directory or other non-regular entry called "x.ros" is skipped. Then it sorts the names.

For the sort I use `QString::compare` with `Qt::CaseInsensitive` inside `std::sort`, which needs `<algorithm>`. Names that differ only in case compare equal, so their relative order is unspecified. The test for non-UTF-8 names should check that a folder holding `nb\xfe.ros` alongside its sibling files, such as `.rca` and `.rsa`, lists exactly that one recording. It should also confirm that the stray `ex\xfd.roc` file does not show up.